The RTF-to-text conversion has its own private UTF-8 encoder and its own Windows-1252 byte table. Other text handling (header reading, character counting for the non-English rules) needs the same conversions, and separate copies can drift apart or differ at the edges. The RTF code should use the project's shared Unicode helpers, and its output should not change: hex escapes still read as Windows-1252, and \uN escapes, including negative values, still come out as the right characters. The point is to have one place that decides how code points become UTF-8.

Right now rtfToText relies on two helpers in its anonymous namespace. appendUtf8 takes a long, adds 65536 when the value is negative because \uN carries a signed 16-bit number, and writes one, two or three UTF-8 bytes. It has no four-byte branch, which is fine for 16-bit values but makes it a poor general encoder. fromWindows1252 maps bytes 0x80 to 0x9F through a 32-entry table and passes every other byte through unchanged. Both are used only in rtfToText: the \'hh branch calls them together, and the \u branch calls appendUtf8 on the parsed number.

I want both replaced by the shared header, which offers appendUtf8 taking a char32_t and windows1252Char for the byte mapping. The shared encoder should not know about RTF's signed convention, so the 65536 fix-up moves to the \u call site. There I convert negative numbers before casting to char32_t and leave a short comment saying why. I could have kept a thin local wrapper that does the fix-up, but it would only exist for that one call, so writing it inline at the call site is clearer. The \'hh branch just swaps fromWindows1252 for windows1252Char, keeping the unsigned char cast of high * 16 + low.

One thing still needs a look: the old table mapped the undefined Windows-1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. I need to confirm that windows1252Char does the same, or accept and test whatever it does instead. The RTF tests should pin down a hex escape in the 0x80–0x9F range, a plain Latin-1 byte above 0x9F, a negative \uN value giving the intended character, and a positive \uN whose fallback character is still skipped. Nothing else in the file depends on the removed helpers, so dropping them only requires the new include.